Making HTML character-art pages from a list of photos blocks the output dialog until every page is done, and there is no way to stop a long run. It should be possible to cancel part way, like the GIF, PDF and video makers. A cancelled run must leave the destination folder exactly as it was. Today, pages are written under their final names one by one, so a run that ends early leaves a mix of new pages and older ones from a previous run. A cancel should say that it was stopped, not report success or failure.

Today `MakeHtmlFiles` loads each photo and converts it with `GraphicToAsciiHtml`. It writes the page straight to its final name through `WriteFileAtomically`, then moves on. Each write is atomic, but the run as a whole is not. The dialog calls the maker on its own thread and keeps itself alive with `processEvents` in `GaugeProgress`. I am moving the makers onto a worker that takes a stop flag. If the HTML maker simply returned when asked to stop, the pages already written would have replaced their older namesakes, and the remaining ones would still be old.

So I want the run to be all or nothing. Each page goes into a `QTemporaryDir` created inside the output folder, named `.zant-html-XXXXXX`. It sits beside the real pages so that the final move is a rename on the same disk. Once every photo has been handled, each draft is renamed to its page name with `std::rename`. On a stop, I clear `result.Pages`, set `Stopped` and a message, and return. The temporary dir's destructor then takes the drafts with it, and the folder is left untouched. Deleting already written pages on stop would not work, because the old versions are gone by then. Holding every page's text in memory until the end would also work, but it grows with the photo count.

Some edge cases need care. If the staging dir cannot be created, every page goes to `unwritten` rather than being written elsewhere. The stop check runs after every photo, skipped ones included. A stop that arrives during the last photo still discards the run, because the check comes before the rename pass. During the loop `result.Pages` holds the intended names, so `HtmlPageName` still sees them and avoids collisions. After the renames it holds only the pages that moved, and a failed rename is reported as unwritten. Whether `std::rename` replaces an existing file on every target platform still needs a look.

Beyond this function, the header needs the new `stop` parameter and a `Stopped` field on `THtmlResult`. The dialog must measure the font on its own thread, since the worker may not use fonts, and pass the metrics in. The preview callback now runs on the worker, so it has to post to the dialog with a copy of the photo. A test should pin down several things. A stop partway leaves the folder's earlier pages byte-identical and no staging dir behind, with `Stopped` set and `Pages` empty. A full run replaces an older page with the new one and leaves no staging dir behind.